The Linux Windows-services layer carries functions nobody calls anymore. These are the unbounded ANSI string copy and concatenate, the string length function, fixed global memory, file writes and seeks, and the types and constants that only those use. Each one has to be kept correct and tested even though no plug-in or host needs it. The page size is also computed separately in three places. Trim the surface to what is actually used. Keep a single page-size answer shared across the layer. The bounded copy, comparison and access tests must behave as they do today.

In the strings file, lstrcpyA, lstrcatA and lstrlenA each walk their input with winsvc::ProbedStringLength. They use SIZE_MAX or INT32_MAX as the limit, and the copy and concatenate check the result with IsBadWritePtr. None of them is wanted by the callers anymore, so I'm dropping them. Their declarations go from the header, and the header's comment shrinks to "the copy" since only lstrcpynA remains. The header also loses other things: GlobalAlloc and GlobalFree, WriteFile and SetFilePointer with their FILE_* and INVALID_SET_FILE_POINTER constants, GMEM flags, and the WORD, LONG, LONG_PTR, HGLOBAL and CALLBACK definitions that only they used. I still need to grep the project for any remaining users before deleting, and remove the matching implementations wherever they live.

Separately, this file has its own anonymous-namespace PageSize() caching sysconf(_SC_PAGESIZE). The access-test file has an identical copy, and the bus-error handler calls sysconf directly in InstallHandler. Rather than keep three copies, I'll define one winsvc::PageSize() in the access-test file and probably declare it in winsvc_internal.h. Then ProbedStringLength, the probe loops and InstallHandler can all call it. Defining it next to the probes makes sense since they are the heaviest users. The static local stays a lazily-initialized, thread-safe cache, same as before. ProbedStringLength's chunking keeps its logic: it reads up to the page boundary, clamped to the remaining limit.

In tests, the copy-refusal test now only exercises lstrcpynA, and the lstrlenA/lstrcpyA assertions against the guarded unterminated buffer go away. What must stay pinned down is that lstrcpynA writes nothing to an unwritable destination. A bounded copy must also succeed when it reads only the bytes it may copy, even from an unterminated guarded source.